The export command has to work where the window has never run: on a server, or in an account whose settings file holds only the mail store path, or no settings file at all. In that case it should fill every missing setting with the values a first run would use, and export into the first run's MP3 folder with its playlist. It must leave the user's settings file exactly as it was, and must not create one. A store path typed by hand with an unquoted comma must still be read as one path. The library's notes about what it lacks should not reach the user's error output.

The export tests build each account through a helper. It writes the full set of first-run settings plus the store path, then calls settings.sync() and ignores the result. If that write failed, the test would run against a half-written or missing file and fail somewhere far from the cause. So I make the helper check the sync result before anything else. Every existing test then covers only accounts where the whole first-run set is already on disk, and none of them shows what the command does when most settings are missing.

The new case is a data-driven test with three rows. In the first, the file holds just the MailStore section with the path. In the second, the path ends in ", copy" and is written unquoted, as an editor would leave it. Plain INI reading probably turns that into a list, so it needs its own row. In the third there is no settings file. The test deletes the helper's file and copies the sample store to the matching place. With no file, that place is the program folder's "store", the default path. The "@STORE@, copy" placeholder has to be replaced before the bare "@STORE@". Otherwise the comma suffix would end up in the file twice.

The test then runs the command with "--kinds tasks --json" and checks several things. The exit code must be zero. The summary must report some exported items, and the MP3 folder under the program folder must be consistent with that count. "Outlook Items.m3u8" must exist there. Stderr must not mention "dictionary". Most important, the settings file must come out byte-for-byte the same, with an unchanged modification time, or still be absent. Comparing the mtime catches a rewrite that happens to produce identical bytes.

For the command to pass, it probably has to hold the first-run defaults in memory, under whatever the file supplies, and never write them back. It also has to read unquoted commas as plain text. The store's tests for hand-written values and unwritten values point that way, but the command's own settings handling, and where the dictionary message comes from, still need a look.